When the account is refreshed, the main window shows the account fields from its own separate read of the stored log-in answer, then fills the server list on its own. The two can come from different answers and disagree, and the fields get set twice.

The latency test also restarts on every refresh, even while a previous run is still going, because the window treats the run as finished. Account fields and server list should come from the same answer, and a refresh should start a new latency test only after the last one has finished.

Right now `ShowCurrentAccount` calls `net::ReadCurrentLoginAnswer()` and passes its `userRecord` to `ShowAccountFields`. It does this once in `StartSessionUpkeep` and again in the `accountRefreshed` handler, just before `FillServerList()`. So the account fields and the server list are built from two separate reads. The upkeep's `latencyRunCompleted` is a lambda that always returns true, so every refresh calls `StartLatencyTest()` whether or not a probe is still running.

My plan is to drop the separate read. The dialog gets a member that takes the user record and forwards it to `ShowAccountFields`, along with the window's upkeep. `FillServerList` should call it with the record from the answer it is already parsing, so the fields and the list always match. `FillServerList` lives elsewhere and still needs that call added. I also need to confirm that it runs before `StartSessionUpkeep` on log-in, or the fields would stay empty at start-up. The refresh handler then just calls `FillServerList()`. For the latency check, I tie `latencyRunCompleted` to `servers::ProbeFinished()`, which returns an atomic, and read it with `load() != 0`. The probe code sets it, so there is no need to keep a second flag in the window.

One edge case is before any probe has run. The old comment said the flag starts set, so that a first refresh could launch a test. I have to check that `ProbeFinished` starts nonzero; otherwise, if no probe has ever run, refreshes would never start one. I also need to check that the probe clears the flag when it starts and sets it again when it ends, including when a run fails. Tests should check two things. First, a refresh fills the account fields from the same answer as the server list. Second, `StartLatencyTest` runs on refresh only when the probe flag is set, and is skipped while a run is in progress.